Loading a large ticket set, with a million records or so, is slow and memory-heavy. Every title is decoded into text when the set is read. Refunds and costs then re-encode those whole lists back into set bytes. The lists should hold entries the way the set file stores them, turning them into text only when a row is shown, so big sets stay responsive.

Right now ListaSchede::voci() hands out a reference to the model's QStringList, so every entry exists as a QString. The static ListaSchede::grezze() walks that list and writes kVoce bytes per entry through CodePage1252::encode, with '?' for characters it can't encode. The refund path calls it on the play list, and the loader has already decoded every record's title byte by byte. I'm moving storage into the model: ModelloSchede keeps the raw bytes plus the record number of each entry, and decodes only on demand. So grezze() leaves ListaSchede; callers take the model's grezze() instead. The codepage and index includes go with it.

Because the model no longer holds a QStringList, voci() has to return by value. It builds every text, so it is fine for a whole list but not per click. voceCorrente() fires on the current row, so it should use the model's voce(row) and decode just one entry. A test should check that voceCorrente() matches the decoded title of the selected row. It should also check that an invalid current index still yields an empty string. Refund totals must stay the same as before for the same selections.